When a backup task has an off-site target in direct mode, the dump files should go straight to the remote store and never be written to the local backup folder. Today every lane always creates a local file, so direct mode still needs local disk space and still leaves local copies behind. Each dump file should be streamed to the store as it is written.

Today OpenNewFile always calls lane.file.Create(path, m_tag, true). That creates a local, owner-only file under a temporary tag, whatever off-site setting the task has. The run now holds an m_offsite member, and Run opens it for direct mode before the backup starts. So the one place left to branch is where a lane's file is created. I will move file creation into a CreateFile helper. When m_offsite.Direct() is false it keeps the same local Create call, and the owner-only comment moves with it. In direct mode it asks m_offsite.OpenSink for an output sink for the planned path, passing whether m_settings.FileMode is 1, and gives that sink to lane.file.Create. That way the writer, digest and error paths keep working on the same lane.file object.

If OpenSink fails, the lane must not be left half set up. I return the sink's status, and OpenNewFile reports it just as it reports a local create failure, through WithFileError. I should still check that lane.file's sink overload and the commit/finish path behave with no temporary local file. I also need to check that DiscardDirectObjects cleans up objects when the copy is not recorded. Tests should confirm that a direct run leaves no file in the backup folder and that the objects arrive whole.